Opening files from the command line or by dropping them onto the main window behaves badly in two cases. A dropped folder, or a dropped name that no longer exists, becomes a blank 16 x 16 document with the path as its caption, as though it were a real file. A file of a kind the editor cannot open, such as a .txt, fails without any message. A failed open should always say why and never leave behind a phantom document: a folder or missing file should be refused as unreadable, and an unrecognised file should name the kinds the editor accepts.

Right now TMainForm::OpenFile advances the window number and passes the path straight to OpenDocument(path, 16, 16, 16). Given a folder or a name that has disappeared, that call falls back to a fresh 16 x 16 document titled with the path. The frame test even asserts this for a dropped folder. The reading path picks the reader only through KindOfFileName, so notes.txt maps to Unknown and nothing is shown. That is the "opens nothing silently" case the test comment describes.

I want a guard in OpenFile, before OpenDocument, because that is where the blank-document fallback gets reached. If QFileInfo says the path is not a file, I show pq::CannotReadMessage for the path through prompt_ and return nullptr. The window number has already been advanced, and that keeps the numbering rule intact. I also pass info.absoluteFilePath(), so the caption and file name are the full path even when the name was typed relative. For unknown kinds I would rather not special-case OpenFile. The read step should fail with UnknownKindMessage naming the openable extensions, and the existing failure display then covers the command line, drops and the open dialog alike. I don't want to refuse by extension alone: files with no extension or an unfamiliar one may still carry a known kind in their first bytes. That sniffing lives in other files, though. Here I only need the frame test to follow the new behaviour.

The test needs to change. ShowAtStartup with the .ico, notes.txt and a missing name should now raise two messages, the last being UnknownKindMessage for notes.txt. No forms open, and the next window number stays 2. A dropped folder and a dropped nonexistent gone.pqf should each show CannotReadMessage for that path and open no form. After that, a new document is titled Icon5, because each refused drop still used a number. prompt_.Done() confirms every expected message was consumed. The test also needs the atomic_write and document_files headers.